When a stone is added or edited from the command line, a choice field such as shape, cutting style, transparency, phenomenon, treatment, optic character, SG method or a measurement source probably has to be given as its exact internal key. Typing the name people actually see, such as "Semi-transparent" or "semi transparent", should be accepted too. A value that matches nothing should be refused with the list of values that would have worked. Stones can now also record the catalogue entry of their species and that species' nature (natural, synthetic, imitation, treated, cultured). Both need readable, translatable names.

Today this file only turns values into screen names. `pick` looks up a translated string by index in a fixed table, and the `name` overloads wrap it for each enumeration and for `StoneField`. Nothing goes the other way, from what a user types back to the key that `StoneFields::key` gives a value. A caller that wants to accept "Semi-transparent" for `Transparency::SemiTransparent` would have to build that mapping itself. That is the gap for the command-line tool: the option parser needs to resolve text to a key and to report the valid keys when it cannot.

I want that reverse lookup here, next to the names, rather than in the command-line code. A hand-written list per option, like the one it keeps for sort columns, would drift from the enumerations. So I build each field's choices from `StoneFields::enumValues<Enum>()` paired with `StoneFields::key` and the screen name. Adding an enumerator then updates both matching and the error message. A small `choices(field)` switch maps each field to its enumeration. Every source field goes to `MeasureSource` through `StoneFields::isSource`. Shape is the one case that takes its screen name from `shapeDisplayName` in the base shape header rather than from a `StoneNames::name` overload, so this file now includes that header. Fields that are not choices give an empty list.

Matching accepts three forms. The first is the typed text normalised to a key: trimmed, lower-cased, with spaces and hyphens turned into underscores, so "Semi-transparent" becomes "semi_transparent". The second is the trimmed text equal to the screen name, ignoring case. The third is the typed text and the screen name both normalised and equal. Because the screen names go through `tr`, a translated name also matches under a non-English locale, and the key always works whatever the language. The lookup returns an optional key, and `choiceKeys` returns the keys in enumeration order for an error such as "is not one of …".

For the new stone data I add `name(SpeciesNature)` with five entries in the order of the enumeration: Natural, Synthetic, Imitation, Treated, Cultured. I also add "Catalogue entry" and "Nature" to the `StoneField` name table right after "Species". That table is indexed by the field's value, so the two new entries must sit exactly where `speciesId` and `speciesNature` fall in `StoneField`, between Species and Variety. The declared size of that array probably has to grow by two as well; both points need a look against the enumeration.

Some edge cases need care. Empty or whitespace-only text normalises to an empty string and should match no key. A non-choice field returns nothing from both functions, so callers must not treat an empty key list as "anything goes". `SpeciesNature` is a new enumeration. If `StoneFields` does not yet provide `key` and `enumValues` for it, that has to be added there, because `choices` already maps nature to `SpeciesNature` as a choice field.

Tests should check that "semi transparent", "Semi-Transparent", " SEMI_TRANSPARENT " and the exact key all resolve to the same key. They should check that an unknown word and an empty string give no key, and that shape resolves by its display name. They should check that `choiceKeys` follows enumeration order and is empty for a free-text field. Finally, every `StoneField` and every `SpeciesNature` value should have a non-empty name.